Startup is slow because the scene's media are read and decoded only once the device exists and the loading screen is up. Reading them ahead, on a second thread from before the device state is set, should produce exactly the same scene, with pixels, texture count and warnings unchanged. The test harness needs a way to reproduce that startup order so this can be checked.

The test world helper builds the scene in a fixed order. It makes the offscreen device, initialises the pool and the render kit, constructs the Scene, and then calls SetSeed, InitDeviceState and LoadScene, so all media decoding happens inside LoadScene. The program will now call PrefetchMedia on the app before createDevice. In the helper the closest place to copy is right after the Scene is constructed, before SetSeed and InitDeviceState, so the read-ahead runs alongside device-state setup just as it does in the program. That ordering is what needs testing.

I'm adding a defaulted `readAhead` parameter to the SceneWorld constructor rather than a separate setup path, so existing callers keep direct loading and the World fixture can forward a flag. When no device is available, the constructor still returns before anything runs. The test should build one world each way and compare pixels at the first frame, at a vision frame, and at a frame after both. It should also check that kit slot counts match and that neither run raises a warning box.